When every connection slot is taken and some of them are only sending an answer that the phone is steadily taking, a new phone is treated as if no slot will free up soon. It should instead wait briefly, as it does when a slot is waiting on the studio. The catch is that such an answer can stop moving, or become held back by its window, without any event saying so. Accepting, once paused, must then not stay paused indefinitely: the server has to notice on its own and let the newcomer in or turn it away.

Today accept() pauses the listener when hasRoom() finds none and sets acceptingPaused. After that, only events bring it back: a close, a read, or enter() seeing a slot reach Stage::answering, which calls resumeWhenRoom(). The slot judge is gaining a case in everySlotHoldsARequest: an answering slot whose answer is acknowledged, not windowBound and not isStalled now counts as in hand, so a newcomer waits for it. But that state decays without an event. The peer can stop acknowledging, or the answer can become window-bound, and nothing calls resumeWhenRoom. The server would then sit paused behind a slot that is no longer soon free, which is exactly what the judge's comment warns against.

Rather than adding hooks for every way an answer can stall, which are mostly the absence of something happening, I am adding a periodic look while paused. lookWhilePaused() posts, via transport.postAfter, a task every kPausedLook (100 ms). The task calls resumeWhenRoom() and then schedules itself again. A pausedLookDue flag under the mutex keeps only one timer outstanding, however many paths ask for it. The chain ends once acceptingPaused is false, because the next call returns early. The task holds only a weak pointer, so a destroyed Core ends it too. pausedLookDue has to be cleared before resumeWhenRoom() runs, or the rescheduling call would see it still set and stop. Polling only while paused keeps the cost tied to the rare case where the cap is hit.

accept() has to change shape. It now holds the lock only in a scope for the generation check and hasRoom(), and calls lookWhilePaused() after releasing it, because that function takes the same mutex again. The return value and the early false on a stale generation stay as they are. I still need to check whether stopping or restarting the listener resets acceptingPaused. If it does not, the poll would keep calling resumeWhenRoom() for a listener that is gone, and resumeWhenRoom() would need to cope with that. I also want to confirm that resumeWhenRoom() clears acceptingPaused when it resumes, so the chain really stops.

A test should fill the slots, with one answering slot whose peer acknowledges and then stops. It should check that a newcomer waits at first, and that within roughly one kPausedLook after the answer stalls, accepting resumes and the newcomer is served or turned away. A second test should confirm that no further looks are scheduled once accepting has resumed, and that repeated pauses never leave more than one look pending.